The test sources do not match the project's formatting style, and this file is one of them. The includes are out of order: cmath comes before algorithm, random comes before memory, and "decoder/mp3_decoder.h" sits among the local headers where it does not belong alphabetically. Trailing comments are aligned unevenly, some lines run past the column limit, and one initializer list is wrapped by hand. I want this file formatted the same way as the rest of the tests, so that running the formatter causes no churn and reviews only show real changes. Test behaviour must not change.

This file holds the Layer I/II tests. Its include block is out of sorted order in two places. Among the standard headers, cmath comes before algorithm and random comes before memory. Among the project headers, "decoder/mp3_decoder.h" appears after "layer12_frames.h", even though alphabetically it belongs before "decoder_state.h". There are also three other problems. In AllocationTableChoiceFollowsBitRatePerChannel, the three EXPECT_EQ lines on ChooseLayer2AllocTable have trailing comments that use different spacing before the `//`, because the `-1` line is longer than the others. In FullLayer1, the statement that assigns c.Sample[slot][ch][sb] is longer than the column limit. In RandomFrameBodiesStayInsideTheirBytes, the headers vector is wrapped by hand in a way the formatter does not produce.

None of this is a logic problem. The cause is that the file has not been run through the formatter, or was run with a different configuration. The other test sources in the same set show the same kinds of drift: unsorted includes, one-line switch cases, and over-long statements. So the right fix is to apply the project's clang-format style consistently across all of them, not to edit this file on its own.

I will let the formatter decide the layout instead of choosing by hand. That means sorting the includes inside each block; "decoder/mp3_decoder.h" stays in the quoted block and moves up to its alphabetical place. It means giving all three trailing comments at least two spaces before the `//`, breaking the Sample assignment after the `=`, and letting the headers initializer pack two entries per line at the opening brace. I could wrap the headers list my own way for readability, but it would be reformatted on the next run, so I accept the formatter's packing. The formatter also joins short lines where they fit, as it does in the other files, so I take that as well.

The one real risk is reordering includes. If a header depends on something that an earlier include happened to bring in, moving it could break the build. Here "decoder/mp3_decoder.h" now comes before "decoder_state.h", "layer12.h" and "layer12_frames.h", so I should check that it compiles on its own and does not rely on those. The standard headers are independent of each other, so swapping them does not matter. The shared frame-builder header and the other test sources change in the same pass. The Layer3 helpers move their "decoder/..." includes up in the same way, so the same check applies there.

No new test is needed. The proof is that the whole suite builds and passes with exactly the same results. Running clang-format in check mode on these files should report no differences afterwards. The literal values must stay the same: the bytes in the headers table, the ChooseLayer2AllocTable arguments and their expected values, and the modulus in the sample formula. Only whitespace and line breaks should change, and that is easy to confirm by comparing the files with whitespace ignored.